When a settings value is literally the quoted string "@Invalid()", the reader treats it as QSettings' marker for an empty list and returns an empty value, so the real text is lost. Only the unquoted marker should mean an empty list. A value written in quotes should come back as the exact string.

`readValue` goes through the raw bytes from `from`, collecting pieces into `part`. A double quote switches on `quoted`, commas end a part, and blanks before a part are skipped. Each piece is appended to `all` through `endPart`. At the end, if `all` equals "@Invalid()", it returns an empty QString. That check only sees the text after unquoting. So `"@Invalid()"` in quotes and bare @Invalid() give the same `all` and cannot be told apart. A user value that happens to be that string gets dropped.

`quoted` cannot serve as the test, because it is per part and changes as parsing goes on. I'll add a flag that is set once whenever any quote appears, and skip the empty-list case when it is set. Only a wholly unquoted @Invalid() stays special. A mix such as a quoted piece plus an unquoted one also counts as quoted, which seems right.

Tests should cover three cases: bare @Invalid() returns empty; the quoted form returns the literal text; and a normal quoted value is unchanged.